The main window's time and date fields (Edit3 and Edit2) stay blank and never update. They should show the current time and date, formatted per the user's locale settings, and refresh every second while the window is open, so the display stays live.

Right now TMainForm builds its controls in CreateControls and sets initial state in FormCreate. Nothing ever writes the clock into Edit3 or Edit2. The form header will get slots for five timers, Timer1 to Timer5, but only the clock needs wiring now. I will add a CreateTimers step, called after CreateControls in the constructor. It uses a small helper that keeps each timer disabled while it sets the interval and the OnTimer callback, and enables it only at the end. That way no tick can fire half-configured. Timer3 runs every 1000 ms and calls a public Timer3Timer. The handler formats the time with FormatLongTime and the date with FormatShortDate, using the shared FormatSettings. It does not hard-code a Qt format.

Timer3Timer is public so a test can call it directly instead of waiting for a tick. The test should check that Edit3 and Edit2 match the formatted current time and date. It should also confirm that Timer3 is enabled with a 1000 ms interval. One caveat: the handler reads currentDateTime twice, so near midnight the date and time could come from different instants. That probably needs a look.